The hoop lifecycle tests also run their own allocation-failure loop over Create(), using memory-failure injection and diagnostic capture. That duplicates the dedicated allocation-failure suite and ties the lifecycle file to the failure-injection machinery. The lifecycle tests should cover only normal create, release and sharing behaviour, and failure paths should be tested in one place.

EveryFailedCreateLeavesNoCatalogue creates a handle and inserts an "earlier" hoop. For each failing allocation from 1 up to 19 it arms MemFailAt, calls Create() inside CapturedDiagnostics, and stops at the first success. On each failure it checks that HasNoCatalogue holds and that INIDocumentCount is unchanged. It also requires the output to be empty or to mention "CINIFile::Create()". That is the only reason this file includes platform/Memory.h and support/Captured.h. I am removing the test and both includes, not rewriting it here. The allocation-failure suite already has a FailEachAllocation harness whose prepare step can build a handle that holds an earlier catalogue, and I am folding the load case into it the same way. Keeping a second hand-rolled loop in the lifecycle file is the duplication I want gone.

Before dropping this test, I still need to confirm that the allocation-failure suite exercises a failed Create() on a handle that already holds a catalogue. That is the scenario this test guarded: no catalogue left, no stray document, and only the document store reporting. I also need to check that HasNoCatalogue is still used by the remaining tests in this file, so the anonymous-namespace helper does not become unused. The lifecycle tests that stay, such as the document-count check around Create and Release, must still build without the two includes.